Today a package can only be checked over an old image by giving its path, and every check opens the file again by that name. A caller that has already opened a package, whether to read its first bytes, tell its kind or take its digest, cannot check that same file over the old image. It must reopen it, and what it checks may then differ from what it looked at. This should work for both delta and block packages. Delta runs also need a way to see how large a package each mode would produce for a pair of images.

Right now every delta path goes through the package's path. readDeltaPackageFile calls readWhole, which builds a QFile from the path, opens it, refuses one longer than four times maxDeltaImageLength, reads it all and reads one more byte to catch growth. checkedPackage wraps that and turns a package that failed a check into that failure. rebuildFromFiles starts from checkedPackage, and verifyDeltaFiles and applyDeltaFile both start from rebuildFromFiles. isDeltaPackageFile opens the path separately just to look at the four magic bytes. So a caller that sniffs, digests and then checks a package opens it three times, and the file at that path can change between those opens.

The fix is to let the caller's open QFile carry through. I am splitting readWhole so the size limit, the read and the growth check live in a helper that takes an open file. readWhole keeps only the opening. Because the caller may already have read from the file (for example the magic bytes), the helper seeks to 0 before reading. A failed seek counts like a failed read: got becomes -1 and the message uses file.errorString(). The size check uses file.size(), which does not depend on the position. A small readPackage joins that read to readDeltaPackage with the package limit, which I am naming as a constant so it is not recomputed inline. readDeltaPackageFile then becomes open-and-readPackage.

Above that layer, I am changing the helpers to take a Result<DeltaReading> and no longer a path. checkedPackage becomes a plain checked(reading), rebuildFromFiles becomes rebuildOverOld(reading, oldPath), and the body of verifyDeltaFiles moves into verifyOverOld. verifyDeltaFiles passes readDeltaPackageFile(path). A new entry point takes the open file and passes readPackage(file, path) with no new image. applyDeltaFile and readBack just read by path and go through checked. I considered adding an optional QFile to the existing path functions, but passing the reading in keeps each function with one source and leaves the path-based callers unchanged. isDeltaPackageFile goes, because a caller holding the file can test the magic itself.

The block side needs the same entry. rebuild there builds its own PackageReader from the path. I am changing it to take a reader, so PackageReader needs a constructor over a borrowed QFile. That reader must skip opening a file it does not own, and its reads already go by position, so an advanced file position should not matter. checkPackageOverOld gets an overload over a QFile. On the digest side, digestOpenFile computes the same digest over an open file, so one handle serves sniffing, digesting and checking. I am also adding a function that encodes the images in both inPlace and twoSlots mode and reports each package length. It stops on the first failure, including a stop request. makeDeltaPackage now builds PackageOutputs straight from the request, as DiffRun does after DiffRequest became a PackageRunPaths. The delta request type needs the same base, so I need to look at its header.

One edge case is a file opened and read partway. The seek covers the delta case, and PackageReader reads by explicit position, though I should confirm readExactly seeks each time. Another is a file that grows after opening: the extra-byte read still catches it. A file over the limit is still refused before any allocation.

Tests should check an open delta package whose position is past its magic and confirm it verifies with the same header and CRC as the path-based call. They should check that a package whose check fails reports that failure through the new entry, and that a file swapped at the path after opening is still judged by the opened contents. They should do the same for the block overload. The mode sizes should equal the lengths of the packages each mode actually makes.